Burning a project to disc with a boot image that exists but cannot be opened for reading, or that is empty, is not refused before the disc is touched. On a DVD-RW the burner may format the disc first, so a bad boot image should stop the burn up front with a clear error. That error should reach the owner once: when an OnWriteDone handler is set, it should not also go out as a debug line.

BurnProject checks CanStartRecording, then reads the disc kind and goes on. Nothing there looks at the boot image, so a bad boot image only surfaces later, and a DVD-RW may be formatted by then. Probably the best owner of the question is the layout, since it knows MakeBootable and BootImageFile. I'll give it a BootImageRefusal that returns an empty string when all is well. It should also return empty when the boot image does not exist at all, because layout already switches the boot record off in that case and that behaviour should stay. It returns the can't-open text when the file exists but can't be read, and an empty-image text when the size is zero. The ReadableFileSize helper in this file moves to the image-file code next to CantOpenText, so the layout can use it. This file then loses the helper and its sys/stat include.

In BurnProject I'll call the refusal right after CanStartRecording and before GetDiscType. I won't put it inside CanStartRecording, which other paths probably share, since this check is about the project's layout. RefuseRecording currently logs the error as a debug line and then calls ReportWriteDone. The owner already hears about it through OnWriteDone, so the debug line should be written only when no handler is set. Tests should cover four cases: an unreadable boot image, an empty one, a missing one (burn proceeds, no boot record), and a check that no formatting command reaches the drive when the burn is refused.